The reply log should record only good read replies that actually go out on the simulated line. Today a reply is logged as soon as the fault step decides to send it, before it is queued. If a later step in reply collection skips it, the log and the traffic disagree. That makes the log useless for checking what was really delivered.

In `CollectReplies`, each popped reply goes through `faults_.Apply`, then `TraceReply`, then `LogReply`, and only then is it checked for `outcome.send`. `LogReply` compensates by returning early when `!outcome.send`. It does not know about anything `CollectReplies` does after the send check while building the output entry and computing `startUs` and `lineFreeUs_`. I still need to look at that middle section for other `continue` paths. Any of them would leave a log entry for a reply that is never queued.

The fix is to call `LogReply` at the point where the reply is definitely queued, right after `++outputCount_`, so logging and output counting happen at the same place. I could instead copy those intermediate conditions into `LogReply`, but that would duplicate logic and drift over time. With this ordering the `!outcome.send` test in `LogReply` is redundant, so I drop it. I keep the `corrupted` and `errorInjected` checks, because such replies are still sent but are not good reads. `TraceReply` keeps its place, so dropped replies are still traced. I'll note in the header that `LogReply` is for queued replies.

Tests should check three things. A good read that fault injection drops leaves no log entry. A corrupted or error-injected reply that is sent is also not logged. Every queued good read is logged exactly once.